Midpoint rooting is slower than it should be on large trees. Its walks go down right children, against the order in which the nodes lie in memory. The searches for the two ends of the longest path visit every leaf even where no path could be long enough. A root list that tries an outgroup before a midpoint walks the whole tree twice. Rerooting also copies the turned-over path aside. I want the same root places and the same rerooted trees as today, with fewer walks and much less memory traffic on big inputs.

Right now `midpoint_place` makes two full passes. `reach_down` walks in mirrored postorder, always descending to right children, and pushes each inner child's down reach onto a `ChunkedStack` called `kept`. `first_end` then runs a preorder search that pops those reaches in its own order, so it has to visit every inner node to keep the stack aligned. After that, `far_end_from` climbs from a and runs `first_leaf_reaching` with `add_length` over every side subtree it meets, with no pruning at all. `outgroup_place` walks the tree once more on its own. `root_on_branch` copies support and length along the path into a `std::vector` so it can shift them back after `Phylogeny::reroot`.

I see two costs here. The readers put a left child right after its parent, and a right child right after its left sibling's subtree. A walk that chases right children therefore waits on memory at every step. The other cost is that the stack-based hand-off forbids skipping anything: a subtree left unvisited would leave its values on the stack. That rules out pruning the searches for a and b as long as that design stays.

So I want a random-access record for each inner node, written in postorder while going down left children. Each record holds the longest distance down to a leaf, the longest leaf-to-leaf path inside the subtree, the count of inner nodes in the subtree, and its parent's record index. Because a node's record comes right after its right child's, a child's index follows from the parent's index and the right child's inner count. The searches can then carry an index in a `Step` and skip a subtree in either of two cases. For the a search, it is skipped when neither the outward path through it nor its internal longest path reaches the threshold. For the b search, it is skipped when its value plus its down reach cannot reach it. I cache the records in the `UnrootedTree` so that an earlier outgroup walk can fill them. That lets `root_by_list` say up front whether a midpoint entry comes before any `given`. Copying the tree into an array is not an option: fresh pages cost more than the walks.

Pruning compares sums that are added in a different order from the leaf values. A subtree must never be closed because of rounding, so the open test uses `least` minus a slack. The slack is twice the node count times epsilon times the total of the absolute branch lengths. Leaves themselves are still judged exactly against `least`, so the chosen a and b stay the same. A single leaf has a longest of minus infinity and still yields none. A leaf step carries its parent's record index, which `far_end_from` needs to start climbing. Record indices are 32-bit, so I throw `bad_alloc` past that limit instead of wrapping. Once the postorder goes left first, the right subtree finishes last, and `outgroup_sides` has to pop the right count before the left one.

A few other changes follow from this. The header needs a forward-declared `SubtreeRecords`, an out-of-line destructor for the `unique_ptr`, and the new constructor flag. `root_list` must compute that flag. `Phylogeny` gets `reroot_keeping_values`, in which each node on the reversed path takes its former child's values as read. The old root then ends up with its child's values, so `root_on_branch` can merge them into the remaining child without the vector. `reroot` should keep its current behaviour by sharing the same rewiring.

Tests should check that midpoint places match the old ones. They should cover ties among longest paths, where the first leaf in preorder must still win; left and right ladders; trees whose lengths invite rounding differences; and zero-length or single-leaf trees. Outgroup-then-midpoint through a root list should give the same midpoint as a lone midpoint, and the outgroup result must not change with the flag. Rerooting deep inside the tree should leave the same support and length on every turned-over node and on the merged root branch.